The Get Data dialog's keyboard handling needs to be reliable and covered by tests. Pressing Escape while editing a cell should cancel only that edit. It must not close the dialog or lose the columns already chosen. A second Escape should then close the dialog as usual. The range scroll bar's arrow, Home/End and Page keys should move the start the way they point and stay within the range's limits. The count box should accept digits only, whether typed or pasted. Without this, a stray keystroke can throw away a user's setup or leave a nonsense count.

The existing tests for the Get Data dialog exercise the edits mostly through typed text and direct slider actions. EditsCheckWhatIsTyped, for instance, calls triggerAction on the range bar with a page step and checks that IDC_START follows. Nothing covers what real key presses do: Escape inside the cell editor, arrow keys on the focused scroll bar, or a paste into the count box. Those are the paths a keyboard user actually takes, and they are where a dialog is most likely to misbehave quietly.

Escape is the trickiest of the three. A dialog treats Escape as reject, and a key the embedded QPlainTextEdit does not consume probably travels up and closes the whole dialog. The user loses the chosen list and whatever they had half typed. The behaviour I want is layered. With the cell editor open, Escape hides IDC_CELL_EDITOR, leaves the list item's text exactly as it was before the edit (so "Z9" is discarded, not committed), and keeps the dialog up with both chosen entries and OK enabled. Only a second Escape, with no edit open, belongs to the dialog. Testing both presses in one run matters. If Escape were simply swallowed everywhere in the dialog, the first half would pass while the dialog could no longer be dismissed from the keyboard.

For the range bar, the relation I want to pin is start = value − 10 in this setup, with a line step of a tenth of the count. With count 20, that is 2 samples per arrow press. Right and Down should both advance the start, and Left and Up should both move it back. A horizontal bar that maps Up/Down the other way would feel broken, so I check all four. End should land on 70 and Home on −10. Pressing Right at the top and Left at the bottom must leave the start unchanged, which checks that the bounds hold and the edit does not drift past them. Page Down and Page Up should move by the page step, which is 20 here. A table-driven loop using kn::test::table and for_each_row, with __LINE__ on each row, keeps the sequence readable and makes any failure point at its own row. After every key I also check bar->value(), so the text field and the bar cannot drift apart.

The count box needs a digits-only rule that holds for every way text arrives. Typing "2x5" should yield "25", with the letter refused as it is typed. Pasting "3 samples" from the clipboard should be refused as a whole, not partly inserted, leaving "25". After all that, the range bar must still be visible to the dialog, because an invalid count that hid or disabled it would be a second symptom of the same gap. Using QApplication::clipboard means the file needs QClipboard included.

Any change to the dialog code to make these hold has to be checked against these tests, and none of them may raise message boxes. Each test ends by asserting that boxes_ is empty and prints their texts if it is not. That also guards against Escape or a rejected paste triggering a validation warning instead of being handled quietly.

I am deliberately driving QTest key and mouse events, not calling slots or setValue. Direct calls would bypass exactly the routing under test: focus, the editor's key handling, and the validator on paste. Opening the editor by clicking the centre of the first item's visual rect also confirms that a click starts an edit at all.